The server cannot yet serve as a fuzz target. Every datagram prints log lines, and one server object carries peers, race state, bans and random session tokens over from one input to the next. A fuzzer needs a silent server that starts each input from the same state, so that crashes are reproducible.

Today server_log always formats and prints its line, and server_create seeds s->rng from std::random_device. Nothing clears peers, the race record, bans or unknown_count short of destroying the server. Recreating the server for each input would reload the track, which is slow. So I want a reset that keeps the track loaded. It aborts any upload on each used peer and then default-constructs that peer. It rebuilds race_record but keeps race.serial, since the serial probably should not run backwards. It clears the bans, zeroes unknown_count, and reseeds rng from a caller-given seed so the tokens are deterministic. Whether the reset misses any other per-session field still needs a look.

For silence I add a quiet option to server_options. server_create copies it into a global that server_log checks first. A global is simplest because server_log takes no server pointer, and the flag has to be declared extern in the internal header. A test should check that two identical inputs, each run after a reset with the same seed, give identical peer and race views, and that quiet mode prints nothing.